The window tests drive widgets the wrong way. They set a slider's value and then emit sliderReleased by hand, and they call QPushButton::click() directly. Nothing is pressed, released or clicked the way a user would do it, and each test file does it a little differently. A test can then pass even when the real interaction would fail, for example when a widget is hidden, disabled or never gets the press. These tests should drive sliders and buttons the way a user does, through one shared helper used by every window test.

In the regulator window tests, a slider move is now simulated by calling setValue and then emitting sliderReleased directly. The end-to-end regulator test has its own local release helper, and that one also emits sliderPressed first. The two routines are inconsistent, and neither is a real drag. For buttons the tests call click() on the QPushButton. That fires the slot even if the button is hidden. The programming-window test even calls handler methods such as Image1_Click and Command1_Click directly. Those tests can pass where a user could not get the same result.

I want the shared window test support header to do the driving. Its click and dragSlider should go through real mouse input on the widget, or at least check that it is visible and enabled. I would rather have one helper than fix each file's local version, because the other test files need the same thing. Those include the connection, export, clone and programming windows, and clone also needs a way to retype a line edit. So I remove the local release function, include the support header, and switch each call site. In graphRedrawsTheBufferAndPlacesDots, Command1 also goes through the helper.

One edge case: dragging to the value the slider already holds, such as 49 in the end-to-end test. The release must still arrive, because the regulator reacts to letting go, not to a change of value. The clone scroll test moves a scroll bar, so the helper has to handle any QAbstractSlider. The existing assertions should keep pinning the results. After the drag to 10, Label7 should read 26, and Cancel should leave the stored desired value at 125.